When the wizard was killed or ended uncleanly, its next start cleans up everything the earlier run left behind that carries the run's mark. That sweep is too broad. If the configuration program was the first Wine program of a prefix, Wine's server and services carry its mark, yet a Windows program the user started on their own in that prefix still depends on them, and the clean-up cuts it off. The wanted behaviour: the leftover program and its own helpers still end, but marked processes that an unmarked process of the user's depends on are left running.

Today `setupprocess::EndEarlierRuns` ends what an earlier run left: the program, its copy, and the helpers it started, recognised by the run mark in their environment. The mark is inherited, so anything the program started carries it, including processes the user's own work comes to depend on. Under Wine this is the prefix's server and the services from the first program of the prefix (services.exe, plugplay.exe, winedevice.exe, rpcss.exe, svchost.exe, explorer.exe), which every later program of the prefix needs and which exit by themselves once none runs. Carrying the mark is not enough to decide that a process is ours to end. I need the kernel's view of processes, not just environments, so I generalise the start-time reader into a `StatField` reader for any stat field. While doing that, I replace `stoull` with a checked `strtoull` so that a malformed field yields nothing instead of throwing. Wine's own processes are recognised by things a program cannot fake cheaply: a system-installed Wine executable, and for a service, its system image.

A Wine-only test needs a cross-built client, so I also want a portable case in this file. The test program now starts a "keeper": a marked `sh -c` whose child `sleep` has the mark removed with `env -u LINTARO_RUN_MARK`. It writes the keeper's PID to keeper.txt, and at the second clean-up the test expects the helper to be gone while the keeper survives, with a message saying what the user's unmarked process needs was ended. The exact rule that spares it in the implementation still needs settling. Probably a marked process with an unmarked child must be left alone.

The test has to tidy up after itself, because the keeper survives by design. After the first run's clean-up I kill the first program's process group to take the keeper and its child. After the second, I kill the second program's group, since the keeper and its child still run there. In the Wine test, the user's `cmd` must still answer after the clean-up ends the configuration program.